The product column in the side panel has two layout faults. A product whose icon the asset store does not have shows no icon at all, so its name sits further left than the names in the other rows. After the window is maximised and then restored, the panel keeps the footer and the product list where they were at the larger size instead of fitting the smaller stage. The column should line up, with a missing icon leaving an empty gap the size of an icon. Every resize, in either direction, should lay the panel out for the current stage height.

In `updateProductRenderer`, a failed `Assets::getBitmapData` lookup is caught and the icon's bitmap is set to null. The Bitmap then has no width, so the row's label moves left. To fix this, I give the Bitmap a fully transparent bitmap of icon size, made with `BitmapData::__new(w, h, true, 0)`. Its size should match the real icons, so I remember the width and height of the last loaded icon that has a positive size. Until one loads, I use 30 by 30, which is probably what the launcher's own icons are. I keep the blank bitmap in a static and make it again only when the remembered size changes, so one bitmap is not allocated per missing row. This has an edge case: a row rendered before any real icon loads gets the default size. The test should check that the missing row's bitmap exists, that its width equals a real icon's width, that pixel (0,0) is 0, and that all three labels share the same x.

The resize fault is in `_resize`. It places the footer at `get_height()` minus the footer's height minus 16. The panel's own height comes from its children, which include the footer and the product list at their old positions. After a maximise, those children keep the measured height large, so a restore reuses the old layout. I want to measure only what is fixed: the bottom of `_divider`, whose height comes from `rootStageHeight() - 78`. First I park the footer at y 0 so it cannot stretch anything. Then I take the larger of the divider's bottom and the footer's own height, and place the footer and the list from that value.

The window test should resize the window to larger, back to the original, then smaller. At each size it should check the footer y against the stage height minus 78, the footer height and 16, and check that the list height is the footer y minus 6.